Keyword and operator lookups only accept an owned std::u16string, so the parser has to build a string from token text just to check whether a word is a keyword or reserved. These lookups should take the text as a view and not copy it.

Today findKeyword and isReservedWord take const std::u16string&. The index built in keywordsByText is an unordered_map keyed by std::u16string, so every lookup needs an owned string. The parser is probably moving to token text held as views, so each call would force a copy. The heterogeneous find that would let me keep owned keys in an unordered_map needs a transparent hash. The simpler route is to key the map by std::u16string_view. That works because the keys come from the constexpr kKeywords table and probably point into storage that outlives the map. I need to confirm that the builder inserts views of that static text and not of some temporary.

The header signatures change to match, and the operator table and KeywordMap::lookup follow the same pattern. For the std::map in KeywordMap I can keep owned keys and add std::less<> for transparent find. A test should check that a view into the middle of a larger buffer finds the right keyword, that a near miss returns null, and that isReservedWord still follows reserved().